When the stored options file can't be read or written properly, the program gives no sign of it. Options silently fail to load or save. At startup, the user should be told plainly, in a way screen readers pick up, that their settings file has a problem.

Right now each place that reads or writes options builds its own QSettings: the INI format, user scope, "rotacle"/"rotacle". That happens in the language code, in the options code holding the zero rule and loss keys, and in the quick-proposals helpers next to the main window. None of them checks the result, so if the file is unreadable or locked, defaults just appear and changes vanish. I want one place that owns the options file, so I'm putting StoredOptions() in options_file.h and having each Stored() and the quick-proposals helpers return it. I'd rather do that than add a status check at each call site, since copies of the constructor would drift apart.

The same module can report what went wrong through OptionsFileProblem(). After form.show() and before QApplication::exec(), RunRotacle calls Announce(form, problem) when that string is non-empty. That way the message lands on a visible window and assistive tech can read it. An empty string means nothing is announced. Any other code that still builds its own QSettings needs a look too. A test should check that a healthy file gives an empty problem, and that an unreadable or malformed file gives a non-empty one.